The default values in the server's field layout (the per-field DefVal in the import field configuration) are held as narrow 8-bit strings, while the layout is meant to hold them as UTF-16 text. The field configuration forms, both delimited and fixed-width, must read and write default values in that wide form, so a default such as a Cyrillic product name survives the dialog unchanged. Positions, start and end columns and field names must behave exactly as they do now.

The form fills its grid from fieldsConfig_ and writes the edits back in butOkClick. Today FormCreate puts f.DefVal into the default-value column with QString::fromStdString, and butOkClick stores defVal.toStdString(). Both assume DefVal is a std::string holding UTF-8. Once centre::MFieldConfig carries DefVal as a std::u16string, neither call compiles. The right pair is QString::fromStdU16String and toStdU16String, because QString is UTF-16 inside and the text then goes through no other encoding. Field names come from a per-index key lookup now, so FieldIndexByName and the first column of the grid no longer index into the table that centre::GoodsFieldKeys() returned. The names are still plain std::string and go through fromStdString as before. That helper is probably still used elsewhere and needs a look.

Other code has to follow the same type. The server settings tests build FieldsConfig entries with u"" literals, and Layout() needs an encoding helper to make u16 defaults. Those tests compare with EXPECT_TRUE(a == u"…") instead of EXPECT_EQ, probably because gtest cannot print u16string. What the tests should pin down is that FillAndOkUnchanged still gives back identical DefVal values. MovedRowsBecomePositions should still write "new" whether the grid is editable or not. A preset or reset should leave the expected u16 defaults. A non-ASCII default could be added to show it survives the dialog unchanged. Rows with Pos outside 1 to 32 are still skipped.